During a table transfer the result panel stays silent until the account appears at the end. On a large table, or with many tables selected, the user cannot tell whether the copy is moving or how far it has got. The panel's line should show which table is being copied, its place among the selected tables, and how far through its rows the copy is. Once the final account is shown, it should stay.

Today walk() goes over the source list from the end backwards. For each table, copyRows() reads the row bound from m_rowCount, then loops over the reader's rows, sending each readable one. Nothing reaches ui.transfer until showAccount. I want a per-table meter that knows the table's name, its ordinal, the total number of tables, and the row count. So walk() first counts the selected entries into m_tablesSelected, before the loop starts consuming them.

In copyRows I start the meter with the number of tables the account already holds. The total is the larger of the selected count and that size, so the ordinal never exceeds the total, for example when extra tables are accounted. After each row I ask the meter whether it is worth reporting, using table().rowsRead. Only then does it call ui.transfer.progress. Throttling this way avoids posting to the window thread for every row. The window-side panel posts asynchronously, copying the progress value, and ignores progress once an account has been shown, so a late post cannot overwrite the result. The panel interface, the window adapter and the recording test panel all gain the progress override. A test should pin down that at least one progress entry is recorded during a multi-row copy, that its table name and ordinal/total are right, and that its row figures never exceed the counted rows.